The small-screen GUI tests read the script choice as a public field straight off the frame's app settings. The game's state is moving behind the session, with values read through accessors instead of bare fields. These tests need to follow that move so they still build and still check that the kanji/hiragana switch took effect.

Today the SmallScreen tests check the script with game.frame->App().KanaKanji. That reads a bare member through an App() accessor on the frame. Across the project, game state now sits behind the session. The app settings come from Session().App(), and KanaKanji becomes a method. Other GUI tests make the same change: the board menu and tile tests read Frame().Session().App().KanaKanji() and Frame().Session().Frame().Group(). The about dialog sets the script through SetScript rather than assigning it. So the old path probably will not compile once the frame stops exposing App() and the field goes private.

In this file only the two assertions change, in the loop over restarts in each script and after the ID_KANA_KANJI menu command. I keep what they assert: after RestartIn the script matches the one asked for, and the toggle lands on 0. The checks that the frame stays inside the work area need nothing new. I will still look through the rest of the file for other reads of frame->App() that need the same treatment.